The findWindow tests build the same random window (seed 1) and the same random screen (seed 2) twice: once for the exact-find test and again for the test that checks a window partly off the frame is not found. The duplicated setup is noise. I want these cases told as one story on a single screen, with a test name that still says what is checked.

Today the first test places the window at 123,45 on a 300 by 200 screen. It checks that the window is found exactly despite pointer and lens changes, including when the hint is elsewhere and in red-first order. It then blacks out the top 50 rows of that copy and expects nullopt. The next test rebuilds an identical window and screen from the same seeds and draws the window at 260,45. At that position only 40 of its 60 columns fit, and the test expects nullopt even with the hint pointing right there. I can continue on the first test's screen instead. The black rectangle ends at column 183 and the new copy starts at 260, so they do not overlap. Reusing the screen also makes the check stricter: the covered copy is still on screen, and findWindow must not fall back to it when looking near 260,45.

I rename the merged test to say it finds the window exactly but not where it is not whole, and I widen the comment above the fill. The rest of the old second test, including whatever covers too-plain windows, needs a look so it still follows correctly on the shared screen.